On the morpher page, the starting programs (rows 50 and 93) are chosen but not scrolled into view in their lists, so the page opens showing other rows. The X-Y pad's place below the graph is still empty. The page should open with both chosen rows visible at any page height and the pad drawn there, so the page is usable as it opens.

Today SetMorphPreset sets PrGA().Row and PrGB().Row directly. Nothing scrolls the lists, so rows 50 and 93 sit below the first visible rows. The morpher screenshot test hides this by calling setTopIndex(46) and setTopIndex(89) itself before grabbing. setSize resizes the grids and calls SetMax without checking that the chosen row still shows. The padPreset argument is ignored, and the pad exists only as the kPadPlace constant. I'll build a real pad at that place and have SetMorphPreset call Set_Preset(padPreset). Both pickers should choose through showChoice rather than by setting Row. setSize should work per picker and call scrollChoiceIntoView after each grid resize, so a growing or shrinking page keeps the choice visible. The settings hooks probably need to save the pad as well as the exclusion panel.

In the screenshot test I'll drop the manual setTopIndex calls. The page must scroll the rows into view itself, and the Row checks for 50 and 93 stay as they are. I'll add a colour count over PadC().geometry() of more than 10, to prove the pad actually paints between the pickers and isn't an empty widget. The page test should also cover several heights, including one tall enough that every row fits and no scrolling is needed.